The local HTTP test server is too rigid for some download tests. Routes are fixed when the server is built, so a response body cannot mention the server's own address, because the port is unknown until then. Requests carrying a query string never match a plain path route. Tests also cannot check the exact request line sent, or have the server cut a body short and close mid-transfer. All four are needed to cover these cases.

Today `serve` records the request path in `mRequests` and looks it up in `mRoutes` with an exact match, falling back to a 404 "not here". That lookup reads `mRoutes` without taking `mMutex`. It is harmless only because the map never changes after construction. Once I allow routes to be set after the server starts, the lookup has to happen under the lock, and the response has to be copied out before the delay and the send.

I'll add `setRoute`, which replaces or inserts a route under the mutex, so a test can build a body from `url()` once the port is known. For query strings, the lookup first tries the full target, then the part before '?'. An exact route with its query stays more specific, and a bare route still serves any query. Alongside `mRequests` I'll store the first line of the raw request, up to "\r\n", in `mRequestLines`, exposed through `requestLines()`. That lets a test assert the method and the full target including the query. `requests()` keeps returning paths as before.

For truncation, a `truncateAt` of -1 means off. When it is 0 or more and smaller than the body size, the body is cut after the header is built. Content-Length still reports the full length, if the header code uses the original body. That makes the client see a short read before the connection closes. A value at or beyond the body length leaves the body unchanged. Tests should pin down both query fallback orders, the recorded request lines, and a truncated body being reported as an error by the client.